Script execution pays a function call on every step and on every guarded statement sequence or expression. Each step goes out of line just to decrement a counter, and each guard entry and exit goes out of line to bump a depth, with the stack check recomputing the thread's stack bounds each time. On tight loops and deeply nested expressions this overhead is noticeable. The common path should be cheap enough to stay inline. The error messages, depth bounds and budget behaviour must not change.

Right now CountScriptStep lives in the budget file and reads a file-local thread_local tBudget. Its only job on almost every call is to decrement stepsToCheck and return. Only every so many steps, or right after CheckRunSoon sets the count to 1, does it add the batch to steps and call CheckWork. Because it is an out-of-line call, every step pays for a call just to decrement a counter. The guards have the same problem. RecursionGuard and ExpressionGuard construct and destruct out of line, and StackNearlyExhausted calls StackLow and adds kStackReserve on every entry.

My plan is to move the per-thread budget into the header as an inline thread_local, tRunBudget, so the decrement can sit inline in the header. The rare path becomes CheckScriptSteps, which stays in the source file and does the batch accounting and CheckWork, and it no longer decrements anything. I considered keeping the state file-local behind an accessor, but that still costs a call. An inline variable is the simplest way for header code and the .cpp to share one object per thread. RunBudgetScope, CheckRunSoon and the clock pause/resume functions just switch to tRunBudget. The wrap-around comment moves with the decrement: outside a run the count starts at 0 and wraps, so it never reaches a check. The guard state follows the same pattern. The stack floor is computed once per thread and cached, with 1 meaning unknown bounds, and the error-raising paths stay out of line as noreturn.

Tests should pin down that a run still raises "Script took too many steps" at the same bound, and that a step right after CheckRunSoon still triggers a check. Nested scopes must restore the saved budget, and no check should ever fire outside a run. For the guards, the depth failures and peak tracking should behave as before.